The camera path recorder always saves to a hard-coded "campath.xml". Scene 2 plays its path from its own path file, so a recorded path never reaches that scene unless someone renames the file by hand. Recording should write straight to scene 2's path file.

Right now recordFileName defaults to the literal "campath.xml", and "e" writes the recorded document there. The show code probably keeps scene 2's path file name as show::kLevelTwoPathFile. If I give the recorder a second copy of that name, the two will drift apart. I'd rather point recordFileName at that constant so there is one source of truth. Tests still swap recordFileName for a temporary path, so it stays a mutable pointer and not a constant. The header comment on it needs updating too.

Including show/show.h in the recorder should pull in little. Separately, campath.h is dropping its TinyXML include in favour of forward declarations, so the recorder has to include tinyxml.h itself for TiXmlDocument and setFixedAttribute. Other campath users probably need a check for the same thing. A test should pin that the default recordFileName equals show::kLevelTwoPathFile, and that a recording finished with "e" can then be read by readCameraPath into a usable path.